The test suite can hang. drain() waits for the main loop to run dry, which never happens while a window keeps animating. External helpers such as xdotool can also run forever. We want tests to finish or fail within bounded time, and we want to be able to check that animations stop drawing once they end.

Today drain() only iterates the default main context until nothing is pending. A turning icon, or a slide driven by a test clock that stands still, keeps the frame clock requesting frames. If the X server takes longer per frame than the clock allows, the loop never empties and the run hangs. I will snapshot each toplevel's frame counter at the start and stop once any window has drawn a few frames past it. By then everything queued before the call has been laid out and painted. I will also set a hard time limit that adds a test failure instead of hanging.

The reason I count frames rather than only adding a timeout is that a timeout alone would slow every animating test and hide real runaway sources.

Helper programs should get a shared wrapper that runs them under timeout, so a hang ends with status 124. That wrapper replaces the hand-written "timeout 20" prefix on the xdotool search call.

To test "animations stop", I need a frame-counting helper. Tests should assert that a glow or slide draws frames while it runs and none afterwards.

A listener that destroys, and reports, windows a test leaves visible probably belongs alongside this.